The link code writes out the same user-visible error texts, such as the invalid-file-name message, in several places. The calculator's file-name length limits are also kept as local constants. I want each message and each limit defined once and shared, so texts stay identical everywhere and can be changed in one place.

In this file, makeFileInf and the name checks rely on maxBaseLength (14) and maxExtensionLength (3), which are declared in the anonymous namespace. genGetFilesRequest formats its own "Invalid file name: %1" with QStringLiteral. FileListCollector::take builds the same sentence separately. The backup and messaging code each hold their own copy of "Error read device", and the data code and the messaging code's error-type table each hold "Wrong data size." As a result, any wording fix has to be made in every copy and they can drift apart.

I'm pulling the texts into one header of small functions, used as LinkTexts::invalidFileName(name) and similar. I'm moving the limits into a shared rules header, CalcRules. Here I pull the limits in with using-declarations so the code that uses them stays untouched. A test should pin that the rejected-name message still reads "Invalid file name: " followed by the name. The other files, including the deleted errorTypeText table, need the same switch. Their callers should be checked so no string changes by accident.